The relay form repeats itself in several places. The "Blokada wyłączona" lock-release text and the lock release on disconnect are written out by hand. The time-out start after a device write appears twice in SendNext. The operator-state checks, the open sequence and the close-confirmation dialog are also duplicated. I want each of these stated once, with behaviour unchanged, so a later fix to one copy cannot miss the others.

In SendNext, the error path starts TimerZMT with ResponseTimeoutMs and sets DeviceBusy before the first-failure rethrow. The normal path then does the same two steps again. I'm folding both into one helper that both paths call, so the order stays as it is: on a write failure the time-out still starts before the throw. The repeated failure still returns quietly. The lock-release text appears literally in the unlock reply branch of ServerSocketClientRead. The same text and the LockActive/LockIP check also sit in the disconnect handler. I'll make the text a constant next to the lock replies. I'll move the disconnect check into a function that takes the peer address. The disconnect handler calls it with the address it already computed, and it keeps logging the disconnect first.

Other spots in the class get the same treatment. The Open button and autostart share one open sequence. The Close button and close-query share the warning dialog, and each passes its own button set. RefreshControls and RefreshStatusTexts both derive the operator state from LoggedIn and Active. One edge case: the status cache was an int, -1 for unset. It now holds an optional state, and the connection count is taken every time, not only when the server is active. That is probably harmless, but it still needs a look. Tests should pin down a few things. An unlock request logs the same text and replies "EXE 000". Disconnecting the lock holder clears the lock, and any other address does not. A failed write still arms the time-out and marks the device busy.